During fast drags with large audio blocks, a host's late echoes of earlier values can be taken as fresh host changes and move the parameter back. This happens when a starved audio thread plays those echoes back more than a second late. Echoes should still be recognised in that case, so a drag ends at its last value and undo/redo restores it. A host that never echoes must still get its values obeyed within bounded time.

Today `WindowIsOver` ends the echo window when more than `kLifetimeMs` has passed, or when at least `kEchoBlocks` blocks and more than `kMinEchoMs` have passed. The time limit is meant for when no audio runs. But it also fires while audio is running, just slowly. With large blocks or a starved audio thread, a second can pass in fewer than `kEchoBlocks` blocks. The window then closes while echoes are still queued. The next echo counts as the host's own value and Depth jumps back mid-drag. The echoes are late in time but never late in blocks, so blocks are the measure to trust while audio runs. I limit the lifetime rule to `blocks == 0`, meaning no block has run since the window reference. I don't just raise `kLifetimeMs`, because a real lack of audio still needs the short timeout.

That leaves one case. If a block or two run and then audio stops, the window would never end. So I add `kMaxEchoMs` as a hard cap on every window, and a host that doesn't echo is still obeyed eventually. The header comment has to describe all three ends. Its capacity argument no longer holds, since the window can now last up to `kMaxEchoMs`. I'll restate it: values in flight are bounded by what is sent while the host's echo lags, a few blocks. The fast-drag test at large blocks should pin that Depth never runs back during a drag. It should also check that Depth ends at the last value heard, and print the values seen when Depth runs back.